The RTMP chunk writer can only append to a single byte vector. When the same media payload goes to several destinations, each connection copies every payload byte into its own output buffer. For large video frames that copying costs memory and CPU per destination. The writer should be able to produce the same wire bytes as a list of pieces for a gathered write. Chunk headers and small payloads may be copied, but large payloads that are built once and shared should be sent from where they already sit. The bytes on the wire must not change.

Today ChunkWriter::write builds every chunk straight into a std::vector. The helpers put24 and put32 push header bytes one at a time. The payload is cut into chunk_size pieces, and each piece is inserted into the same vector. A full header (type 0) or relative header (type 1) comes first, then type 3 continuation headers, with the extended timestamp repeated on each continuation. This is correct, but the payload is always copied. For a publish fanned out to many destinations that means one full copy of each frame per connection, right before a write that could just point at the original buffer.

What I want is a scatter list, Gather. It owns a growable buffer for small bytes, and it keeps a sequence of pieces that either index into that buffer or point into an outside buffer. It also holds shared_ptrs to those outside buffers, so that pointed-to memory outlives the caller's reference until clear(). Adjacent owned bytes should merge into one piece. That is why grow_own extends the last piece when it is owned and starts a new one otherwise. Pieces store an offset into own_, not a pointer, because own_ reallocates as it grows.

I could copy the chunking loop into a second write function, but the header logic has to stay identical across the vector form, the copied-into-Gather form and the referred-to form. I'd rather make the body a template, emit<Sink>. The sink has two operations, put for a header byte and payload for a whole payload slice, and three small sinks decide what those do. The existing vector overload then keeps its behaviour by construction.

There are edge cases. Referring to tiny slices costs more in iovec entries than it saves, so refer() copies anything below min_referred, set at 256. Holding is skipped when the whole payload is below that threshold, since then nothing can be referred to. An empty payload still emits one header, and copy() returns early when n is zero, so no empty piece appears. A null Shared is treated as an empty vector. Rejected writes, such as a bad csid or a payload over 0xFFFFFF bytes, must add nothing and hold nothing: emit returns false before touching the sink, and the hold happens only after success. A referred slice can sit inside a chunk whose tail is short; for example, a 100-byte final chunk gets copied while the full chunks before it are referred to. flatten() reserves size_ up front and then concatenates the pieces.

The header needs the Shared alias, the Gather class, the two new write overloads and a private emit declaration. Callers that do socket I/O can then gather pieces into a writev-style call. That send path probably lives in the connection code and still needs a look, including how it handles partial writes across piece boundaries.

Tests should pin down that all three forms produce byte-for-byte the output of a reference writer. The inputs should cover chunk sizes from 1 byte to larger than any message, timestamps that go backwards, timestamps at and past 0xFFFFFF, stream id changes, empty payloads, and sizes just around 256. A second test should check that a large shared payload appears as pieces whose data pointers lie inside the caller's buffer at each full chunk offset. The flattened bytes must stay right after the caller drops its pointer, and clear() must leave the list empty with no pieces.